Two fused scalar paths in the interpreter handle stack room differently from the plain operators. A compare followed by a jump that lacks room for its logical result quietly drops back to the slow path. A fused scalar load asks again for room it already holds. Each path should ask for room once and fail exactly as the operator itself would.

In ScalarForms, the compare-then-jump fusion puts CheckRoomForComparison inside the guarding condition. When that check fails, the fused path is simply not taken, and the unfused comparison probably asks for the same room a second time. With requests that may retry work, as the other results code now avoids, that double request is risky. Similarly, the scalar load pushes its double through PushRealScalar and bails out with Fused::kAsIs on error, although the room was just found.

I want the load to use PushScalarInRoom, which makes no request. For the compare, CompareTopScalars still has to succeed before anything else. After that, I ask for the room once, store the error in e, set ip to next and return Fused::kTail. The failure should then land where the comparison's own path would fail. I prefer this to keeping the check in the condition, because falling back repeats the request. A test should fill the stack to its limit before a compare-and-jump and check that it raises the same single error as the unfused operator. It should also check that the fused load still pushes its value correctly.